Building or rebuilding an index tag reads every record of the table one at a time, and on large tables this full sequential scan is slow. Index builds should stream through the records efficiently, and the table should return to its normal read behaviour once the build finishes.

Both ComputedEntries and SortedEntries walk record numbers from 1 to RecordCount, read each record into a buffer sized by RecordSize, and compute a key from it. Each read probably goes to the file on its own, so a full pass pays per-record I/O cost even though the access is strictly sequential. TDbfFile already offers SetReadAhead, so I can turn on a large read-ahead window (1 << 20) for the length of the scan. Setting it by hand at the top of each function and clearing it at the end would miss early returns and exceptions thrown by key evaluation. Instead I'll use a small RAII guard, TPassOverRecords, which enables read-ahead in its constructor and sets it back to 0 in its destructor.

The guard has to be declared in both scanning functions. One edge case still needs a look: the destructor assumes 0 is the default state, so nested passes or a caller that had its own read-ahead setting would have it reset. A test should build a tag over a table with many records and check the entries match a build without read-ahead. It should also confirm that read-ahead is back to 0 after both a normal build and one that throws mid-scan.